The fake serial platform used by the tests has gathered clutter. It has an accessor and a helper that nothing uses, one-line members whose bodies sit apart from their declarations, and a lookup cache that saves nothing in a test fake but adds state that has to stay right. The log formatting is also spread over many lines. I want the fake smaller and plainer, with no change to what it records or how it behaves, so that people reading a failing test can follow it quickly. The UID-reading tests should get the same tidying, and one missing check should be added.

FakePort and FakePlatform declare several members whose bodies are single statements in the source file. FailReadsFrom only stores the time, Advance calls AdvanceTo(now_ + ms), the constructor and destructor are defaulted, and ScopedPlatform's destructor only reinstalls the previous platform. RunDue, which calls AdvanceTo(now_), and FakePort::Name seem to have no callers. I will check that before deleting them. I plan to define the trivial members in the class, remove the unused ones, and put the paired bool and uint64_t fields on shared lines.

Find keeps found_, a pointer to the last port it found, and returns it early when that port's handle still matches. Without the cache it scans ports_ and then removed_, and the last match wins. I am dropping the cache and using a local variable. A fake has too few ports for speed to matter, and with no cache the result depends only on the current ports, not on which lookup ran before. Log builds its target and then clears it when the handle is invalid. I will write that as one chained conditional: empty for no port, otherwise the port's name, otherwise "#" and the handle number. The recorded text stays the same. SetCommTimeouts joins five numbers with slashes. An snprintf with "%u" into a 64-byte buffer gives the same text, provided the fields are unsigned ints. I will check their types and make sure <cstdio> is included.

In the UID-reading tests, OneBytePerPass has only one caller, so I will inline it into that test and keep the comment. FrameEnd walks every call looking for a WriteFile of the frame's last byte. If TimesOf also matches on a call's recorded text, FrameEnd can take the last time of "WriteFile(COM1, EF)". That relies on the trace format and the port name staying as they are, and on at least one such write existing, because back() on an empty vector is undefined.

For coverage, the lost-port test already checks that after the last reopen PurgeComm comes 100 ms after the open. I will add the same check for the first open, so the test pins down that the 100 ms wait happens both at the start and after every reopen. All the existing tests that compare traces should pass unchanged, which shows that the log text and the timing did not move.